Before any window is locked, Tintora still treats its opening screen as one of its own kept windows, although at that stage it is only an ordinary window. Until a lock it should be handled like any other window. Once a window is locked, the start-up window should stay kept as it is today.

Today keptWindows always fills the start-up slot of KeptWindows with the start-up window's handle, next to the console's handle and the windows of the remembered tints. That holds whether or not the app is locked. Before the lock the start-up window is simply the opening screen, so setting it aside as a kept window is wrong then. I make the slot depend on app.locked(). When unlocked it gets 0, and when locked it gets the handle as before. I keep the slot rather than dropping it, because after the lock the start-up window still has to be kept. I also take a reference to app.platform.windows so the line stays readable.

The edge case is the 0 handle. Whatever reads KeptWindows must treat 0 as "no window" and never match it against a real one. That is probably already true, since the console's handle can also be empty before the console exists, but I still need to check it. A test should pin down two things: with the app unlocked the start-up entry is 0, and with it locked the entry equals the start-up window's handle. In both cases the console handle and the tint windows should be unchanged.